The disk-audio test fixture handles its own file chores. It makes and removes a scratch folder under /tmp by hand, and it writes WAVs and reads the mixer's raw output through ad-hoc stream code. Every other test suite ends up repeating the same work. The fixture also has no way to see what the engine prints to its console, so a test cannot check a warning, for example for a file that fails to decode. I want the fixture to use the project's shared test-run helpers for scratch folders and file I/O, and to give each test the console lines logged since set-up.

Right now `DiskAudioTest::SetUp` builds its folder with `mkdtemp` on a `/tmp/flingo-audio-XXXXXX` pattern and stores it in a mutable `dir`. `TearDown` then calls `std::filesystem::remove_all` on it. `writeWav` writes the header and samples through a chained `std::ofstream`. `read` opens `out.raw` with an `ifstream` and sizes its buffer from `written()`. It then seeks to the frame offset and trims the result by `gcount`. All of this works, but it is this fixture's own copy of chores that belong in a shared test support layer. I am moving the fixture onto `support/run.h`.

For the folder I make `dir` a const member initialised from `testrun::tempDir()`. It then exists before `SetUp` runs, and `SetUp` only has to create the `sounds` subfolder and point the SDL disk driver at `out.raw`. I am dropping the `remove_all` from `TearDown`. That assumes `tempDir` takes care of cleanup, probably at the end of the run, and I still need to confirm that in its implementation. If it does not clean up, scratch folders will pile up. Because `dir` is now initialised per fixture instance, every test still gets its own folder.

`writeWav` becomes a single `testrun::writeFile` call. It writes the header bytes and the sample bytes concatenated into one string. `read` becomes `testrun::readFile` of the whole output followed by a `memcpy` from the requested frame. The frame count now comes from the size of the bytes actually read, not from a separate `file_size` call. That removes the small gap where the file could grow between the size check and the read. When `from` is past the end, the `std::max` clamp still gives an empty vector. Reading the whole file each time costs more than a seek. The outputs here are short, so I accept that. I need `<cstring>` for `memcpy`, and `<fstream>` can go. I am also shortening the comment on `writeMarkerWav`, since the format details belong with `writeWav`.

For logging, I install `platform::setLogHook` in `SetUp` after the audio is up, and clear it with `nullptr` in `TearDown`. The hook is a plain function-pointer style callback taking `const char*`, so the lambda cannot capture `this`. That is why `log` is a `static inline` vector of strings on the fixture. The lambda can reach it without capturing anything. `SetUp` clears it first, so each test sees only its own lines. I copy each line into a `std::string` because the pointer is probably only valid during the call.

Tests that include this header change with it. The pool test writes its broken WAV through `testrun::writeFile` instead of an `ofstream`. It now expects `sound::g_sounds` to be empty at the start, instead of comparing against a size captured first. Whether that holds depends on how pools are cleared between tests, probably via `closeAudio`, and I need to check that. Other files that relied on this header pulling in `<fstream>` also need a look.

The existing suites should pass unchanged. Marker frames, positions and silence checks must still read the same, because `read` returns the same frames for the same offsets. A test for the new capability should play the undecodable file and assert that `log` gained a line about it. I also want to confirm that a second test starts with `log` empty.